When a line waits on a memory that only stopped lines would set, the warning is long and vague. It spans two sentences and says "Start die lijn" without naming the line. It should be one short sentence that names which line to start, so the operator can act right away.

memoryNobodySets gathers the stopped setters into a comma-separated string, stopped, and returns an empty string as soon as one setter will run. Otherwise it builds "Geen lopende lijn zet geheugen M nog: X staat stil. Start die lijn of zet het geheugen met de hand." With a single setter, "die lijn" points back at a letter the reader has just read. The reader would find it more direct if the action named the line itself, and the sentence is longer than it needs to be. I'll compute setters.size() > 1 once as a local bool, since the count now drives two choices: "staan" versus "staat", and whether the action says "er een" or repeats the stopped letters. I'll put the stopped list in parentheses and end with a colon and the action.

The LineWatch test that compares the exact text has to change in both the "setter stopped" and "setter ready, no departure" cases. Each should now expect "Geen lopende lijn zet geheugen 3 (A staat stil): start A of zet het geheugen." The empty-result cases and the "nobody sets it" message stay as they are. The plural form with several stopped setters has no test case yet, so adding one would be worthwhile.